The largest render piece is defined several times over: in VstBase, in the Torvane class, in the modulation headers and in the distortion effect, and one place even writes 8192 as a bare number. These copies can drift apart. That would leave held MIDI events, scratch buffers and curve sizes disagreeing with how blocks are actually cut. The limit should be defined once and shared.

Right now processEvents compares each event's deltaFrames against kMaxBlockFrames to decide whether to hold it for a later piece. If the hold queue is full, it clamps the offset to kMaxBlockFrames - 1. processReplacing cuts host blocks using the same name. Torvane keeps its own kMaxRenderFrames, and ModulationValues hard-codes 8192. The distortion effect uses something called kMaxBlock. All of these are 8192 today, but nothing ties them together. If the split size and the hold threshold ever differed, an event could be delivered in the wrong piece, or at an offset past the piece's end.

I'll move the limit into one shared header, framework/RenderLimits.h, under a single name, kMaxRenderFrames, and include it wherever the limit is needed. I'm not keeping VstBase's copy as the master, because DSP code shouldn't depend on the VST layer. That means the references in the voice workspace, the mod constants, ModulationValues, the distortion effect, the docs and the tests all have to switch over. The tests should still pin kModBlockPoints at 257 for a maximum-length curve. They should also confirm that a full-length modulation run adds no capacity.